When a job printed raw reaches the virtual printer and is not a PDF from its very first byte, the user is told only that the file could not be read. That is true but unhelpful. Such jobs are common: PostScript, a PDF behind a byte-order mark, stray line breaks or a PJL header, or a picture. The user should be told that the file is not a PDF, what it actually starts with, and that printing it without the raw option should work. The renderer's tests should pin this down for each of these cases.

Today `PageRenderer::open` fails on anything it cannot parse, and `problem()` gives `Unreadable` for it, with `Locked` among the other kinds. The test `RefusesFilesItCannotRead` mirrors this. It checks the kind with a string compare on the case name, `Locked` for "password" and `Unreadable` for everything else. So a PostScript job, a PDF with a BOM in front, and a truncated PDF all look the same to the user. The causes differ a lot, though. A damaged file is the sender's problem. A file that does not begin with a PDF header usually means the job was sent raw when it should not have been, and the user can fix that.

The header now carries a new `Problem::NotPdf` and a `problemStart()` accessor. Its comment says it holds the file's first bytes, at most `virtualprinter::MAX_SHOWN_START_BYTES`. In `open`, `m_problemStart` is set from `read.start`, so the first bytes probably get recorded where the PDF is read. Error text presumably gets built there too; I still need to check that code, since it is not in this file. My job in the test is to say precisely what the user sees. I'd rather give each case its expected `Problem` and an expected phrase for how the log describes the start. Growing the name comparison into a chain would get worse with every new kind.

The cases worth covering are the ones raw printing really produces. Plain PostScript should be described as "PostScript". A full valid PDF behind a UTF-8 BOM should say "a byte-order mark". The same PDF behind CRLF should say "white space". The PDF behind a UEL and `@PJL ENTER LANGUAGE = PDF` should say "a PJL header". A PNG signature followed by zeros should fall to "something else". The three with a whole PDF inside matter most. They show that a PDF found later in the file is still refused at the first byte, not quietly accepted. The "%PDF-1.4" garbage case must stay `Unreadable`, because it does start as a PDF. The empty file must also stay `Unreadable` and not become `NotPdf`, and so must the truncated file and the missing file. For the missing file I'll add an explicit check on `problem()`.

For `NotPdf` I expect `problemStart()` to equal `test.bytes.left(16)`. That assumes the shown limit is 16, which I should confirm against the constant. I also expect the error to contain "is not a PDF from its first byte: it starts with " followed by the description, and to end with "print it without the raw option". That ending is the advice the user acts on. For every other problem, `problemStart()` must be empty, so stale bytes never leak into other messages.

Beyond this file, the reader has to detect the start and describe it, `PageRenderer` stores the bytes (done), and whatever turns problems into user text probably needs a `NotPdf` branch. Any exhaustive switch over `Problem` elsewhere also needs updating.